The editor's mirror of a whole drawing is not available as a single operation that can be called and tested. Mirroring a drawing should flip its points, lines and arcs about the Y axis and leave each of them selected. Texts and any other entity kinds should stay where they are.

Today there are per-entity Miroir_Y overloads for Point, Line and Arc. The Arc version maps the angles so that the new end angle is 180 minus the old start, which probably makes the new start 180 minus the old end. Nothing applies them across a Dessin the way the editor's mirror command does. I want one function beside rotate_drawing that walks d.points, d.lines and d.arcs. It sets each entity's selection_mark to kSelected and then mirrors it. Everything else, texts included, is left alone. Per-entity helpers alone would push the selection rule onto every caller, so I declare the function in the header with a comment saying which kinds it touches.

The test builds a drawing with one point, one arc and one text. It checks that the point at X 2 goes to -2, and that an arc spanning 10 to 20 degrees gets a start angle of 160. It also checks that the arc ends up selected and the text keeps its insertion X of 4.